When a method handler throws partway through a header's data words, the next parse resumes at the saved position but reads the remaining words as fresh commands. A data word can then be taken for a header or a jump, so the push buffer gets misparsed. The words that were not yet handled should still be treated as that header's data, the same way as when a parse stops at PUT.

Right now run_pusher leaves through `leave` when it unwinds. That lambda records `get`, so already-handled commands such as draws, flips and semaphore releases are not replayed. The trouble is that it records only the position and the count of methods seen, not the header's state. The header's state is kept only when the loop ends early because `last != n`, which sets header_open, open_header and the open_done bookkeeping. A throw from inside the per-word loop skips that. So if the first of three words throws, the next kick-off reads the second word as a command. With a value like (1<<18)|0x1D98 that becomes a header for 0x1D98 whose data is the third word.

I'll track the current header, its count and the index of the next word across the loop. words_next is bumped right after each word is read, so the throwing word counts as consumed. words_count is reset after the loop so a later throw outside it saves nothing. An unwinding wrapper around `leave` fills the open-header fields when words are left, and does nothing if `left` is already set. The test should pin down the exact calls 0x1D94 with the header-looking value, then 0x1D98 with 5, then the next method, plus the shadow value and the final pusher get.